Converting a selection of quote records into the columnar bar input for a formula fills every price column: open, high, low, close, volume, amount, average, pre-close, change, float shares and reserved. That happens even when the formula reads only one or two of them, such as close for a moving average. On long intraday or history ranges this wastes time and memory on work nobody reads. Callers should be able to ask for just the price columns an evaluation needs and leave the rest empty. Existing callers must keep getting every column, with values unchanged.

Today LBDG_TagDayVector walks the records once, row by row. For each record it computes the date and time from eFieldDateTime and the valid flag from uniqueKey. It then push_backs a value into each of the ten price columns, reading each field through numberValue with kFormulaNoValue as fallback, or 0.0f for amount and float shares. It also pushes a zero into m_reserved. The columns are reserved up front, and a vector passed in again has its first record's columns cleared so their capacity is kept. The cost is therefore always ten field lookups per record, whatever the formula reads.

I want a variant that takes a bitmask of TagDay columns and fills only the named ones. The header gets a bit enum, and ModuleFormular gets a way to collect which Column nodes a compiled formula references. Its fallback is all columns when the formula can't be compiled. The existing four-argument overload stays and forwards with the all-columns mask, so current callers see identical output.

To make the selection clean, I'll describe each price column as data: a pointer to the TagDay member, its bit, the source field id and its fallback. The clear loop and the fill loop then both iterate that table. This is better than a chain of "if bit set, push_back" per column, which would duplicate the field/fallback pairing in several places and drift. m_reserved isn't sourced from a field, so it stays outside the table, gets cleared explicitly, and is filled with zeros by assign only when its bit is set.

I'm also switching from row-at-a-time push_back to column-at-a-time. First comes one pass that resizes and writes m_time, m_dateCol and m_valid and sets each day's m_date. Those are always filled, as the header comment promises. Then there is one pass per selected column that resizes it and writes through a raw pointer. Each pass then produces one contiguous column, and unselected columns cost nothing. The price is calling records->at(first + i) once per selected column rather than once per row. I expect that to be cheap, but it is worth a look if at() turns out to be costly. Unselected columns stay cleared rather than being filled, since on reuse the earlier clear leaves them empty. Because the clear keeps capacity, resize on reuse touches memory the caller already owns.

Edge cases: the n == 0 early return stays, leaving everything cleared. The date/time clamp for out-of-range or NaN values is unchanged. Fallbacks must match exactly: 0.0f for amount and float shares, the no-value marker elsewhere. The header says a column shorter than the vector leaves bars without a value, so consumers should tolerate empty unselected columns. I still need to check that the engine really does for every column a formula might touch indirectly.

Tests should pin that the masked path with all columns gives bit-identical columns to the old behaviour. They should also check that a formula evaluated from only its inputColumns produces the same lines as the plain, all-columns path. That includes intraday days where untraded slots carry key −1, so markers in front of and behind the computed range line up. Reusing the same vector across calls with different masks should leave stale columns empty, not carrying old data.